Input-list names can currently point straight into the command line, and the line gets a terminator written into it where a name ends. That couples each name's lifetime to the line, forces the line to be writable, and complicates the list interface. Every name in an input list should be its own terminated copy, and the command line should stay untouched.

Today a NameNode's text is either a copy stored behind the node or, through newKeptNameNode, a pointer into the command line. In the second pass, classifyMeasuredName casts away const and writes a '\0' into the line after a plain name shorter than tokenLimit, then hands the node to addInputNode, which may link it into objectFiles via appendNameNode. appendNameOfLength also takes a knownWord hint so it can skip needsNoQuotes. That is three entry points and one hidden mutation of the line, all to save copies. I'll reduce the header to appendName and a three-argument appendNameOfLength that always copies and always computes isWord itself with needsNoQuotes. The copy behind the node already holds the text, so pointing into the line gains little. In turn the first pass can record plain position and length pairs, scanCommandLine can take a const line, addInputFile drops its plain flag, and addInputNode goes away. Every caller of those needs a look.

One edge case: a zero-length name used to get isWord false from knownWord. Now that depends on what needsNoQuotes returns for length 0, which still needs checking. Names longer than tokenLimit stay not-word. A test should pin down that the line buffer is byte-for-byte unchanged after both passes, that quoted ".obj" names still go through full classification, and that isWord matches for plain, quoted and over-long names.